Searching long texts for patterns that can only begin with certain units is slower than it should be. The skip to the next possible match start is slow and only the step-by-step matcher can use it; the cached-state automaton path cannot. Make that skip faster and usable by both, with the same matches.

Today `Run::NextCandidate` walks the text one unit at a time. For each unit it checks `firstUnits_` below 256, or `highFirstUnits_` from 256 up. It returns `length_ + 1` when nothing fits. Because the loop lives inside `Run`, the `Dfa` cannot reuse it to jump ahead. Every candidate scan also pays a table lookup per unit, even when a match must begin with one specific unit. I will move the scan onto the automaton as a const `NextCandidate(text, at, limit)` that returns `limit` when nothing is found. `Run` then keeps its own convention by mapping `limit` to `length_ + 1`, and keeps its early return when `anyFirstUnit_` is set or `i > length_`. `FindFirstUnits` will also record `singleFirstUnit_` when exactly one unit can begin a match, so the scan can use a plain find for that one value instead of the table.

The reverse graph reads the text from its end, so its first units mean something else. A `backwards` flag on `Graph` keeps the skip from being applied in the wrong direction. `Reverse()` probably has to set it. `Dfa` now needs the text length for the new scan. Tests should cover these cases with the same results as before. A single first unit at position 0, at the last position, and absent. Wide characters whose first unit is 256 or higher. Patterns where every position is a candidate. Leftmost starts from the automaton path that agree with the step-by-step matcher.